The render log can be read and copied, but it cannot be saved to a file, even though a render's output can run to many megabytes. Users want a Save Log command in the window. It should ask where to write, offering povray.log as the default name. It should write the log exactly as it stood when the command was chosen, and the window should keep responding while a large log is written. If the write fails, or a new render replaces the log before the text is written, the user should be told in a warning rather than end up with a silently wrong or missing file.

Today the controller writes straight into the log view in three places. `render()` clears it or shows `noPreferencesMessage`, and `processStartedFailed()` shows `launchFailedMessage`. Each place calls `outlets.textView->replaceText`. Nothing reads the log back out to disk. There is already a dialog flow for the output PNG through `savePanelDidEnd`, and it is the obvious model. But saving a log is asynchronous and can be overtaken by a new render, so a synchronous "dialog closed, write file" step isn't enough.

The hard part is snapshotting "the log as it stood when chosen" without copying a huge string up front. The clipboard code already reads the view in pieces through `textRange`, so a saver can do the same. I'll give it a callback over the live view plus the length at the moment of choosing. The view only grows by appending until it is replaced, so the first `length()` units stay valid until then. That reasoning only works if every replacement goes through one place that cancels pending saves. So I'll route all three `replaceText` calls through a new `replaceLog`. It cancels each direct-child `LogSaver` and warns if any was actually cancelled. I prefer this to copying the text eagerly, which would block the UI on a big log. I also prefer it to watching the view for changes, because the controller already knows exactly when it replaces the log.

The saver is created before the dialog opens, because the snapshot length must be taken at the moment the user chooses the command, not when they confirm. The dialog is non-native with `WA_DeleteOnClose` and opened with `open()`, so it never runs a nested loop. Two edge cases follow. First, a render may replace the log while the dialog is still up. The saver's destruction should then reject the dialog, and the `finished` handler must check a `QPointer` so it never uses a deleted saver. Second, if the user cancels or picks nothing, the saver is disposed with `deleteLater`. On acceptance I connect its `finished` signal and then call `start(path)`. A non-empty failure becomes a warning naming the path with native separators.

Messages go through a small `tell` helper. It uses a window-modal `QMessageBox` opened non-blocking, with `WA_DeleteOnClose`, so warnings never stall rendering or the saver. Beyond this file, the header needs `saveLogAs`, `replaceLog` and `tell`, and the window definition must connect a Save Log action to `saveLogAs`. The `LogSaver` class has to exist with a constructor taking the range reader, the length and a parent, plus `start`, `cancel` (returning whether anything was pending) and `finished(QString)`. Its exact cancel semantics still need a look when I write it.

Tests should pin down several things. The file must hold exactly the text present when the command was chosen, even if more output arrives before confirming. Declining the dialog must write nothing. A new render during or before the write must cancel the save and show the warning. An unwritable path must produce the failure warning. In none of these cases may the log be altered by saving. The existing outcomes for missing preferences and a missing renderer must still show the same log text.